Offline capture is slower than it needs to be. Each frame is drawn, read back as RGBA, flipped and written to ffmpeg or the raw file before the next frame starts, so the encoder's or the disk's pace adds directly to the drawing time. The closing summary also lumps drawing and read-back together, which hides where the time actually goes. I want frame output to overlap with drawing and a finer breakdown in that line. I also want a song-only capture: giving an output path ending in `.s16` should write just the song for the chosen stretch, with no video.

Today `captureFrames` runs everything in one loop. For each frame it calls `show.drawFrame()` and then `show.readFrame()`, which returns RGBA rows bottom row first, and counts both as "drawing". It then copies the rows top row first into `topFirst` and calls `sink.writeFrame`, and counts that as "output". Pulling and writing the audio comes last. Nothing overlaps. Each write into ffmpeg's pipe or into the raw file blocks the loop, and the RGBA read-back costs more than it needs to. The `readFrameBgraInto` comment notes that on llvmpipe, reading the driver's own BGRA order takes about a third of the time.

My plan is to move the row flip and the sink write onto a frame writer thread that owns a few buffers. The loop asks the writer for the next buffer, reads the frame back into it as BGRA, and submits it. The writer turns the rows and, for a raw file, reorders BGRA into RGBA, then writes. This needs `VideoSink` to report `takesBgra()`. The encoder sink says yes and `encodeArguments` switches ffmpeg's `-pix_fmt` to `bgra`. The raw sink says no, so raw files stay RGBA as before.

An obvious alternative is to keep the flip inline and only thread the write. That still leaves the flip on the drawing thread, so I would rather hand off the whole buffer. Calling `finishDrawing()` (a `glFinish`) before the read-back lets drawing and read-back be timed apart. Without it, the read-back would silently absorb the wait for rendering.

`TimeShares` changes accordingly. It gets `drawing`, `readBack`, and `handOff`, which is the writer's waited-seconds difference around `nextBuffer` and `submit` plus the time spent in `finish`. It also gets `flip` and `write`, taken from the writer's own counters. Those last two run on the other thread and can overlap the rest, so the summary line calls them "beside them" rather than pretending the shares add up to 100%. A small `share` lambda guards against a zero wall time, which the old line divided by unguarded.

Failure handling needs care. If `submit` returns false, the loop breaks quietly. `finish` then runs after the loop and, when it fails, sets the existing "could not be handed on" error, so a dead encoder still fails the capture. The song-only mode reuses this loop with a null sink and no writer, so the song is still pulled frame by frame exactly as in a full capture. `RunCapture` then has to tolerate a null sink everywhere it is used: when the audio file fails to open, and when finishing. On success it renames only the audio partial into the final path.

`isSongCapture` must be checked before `isRawCapture` in `captureFilesFor`, so that a `.s16` path gets only an audio path and an empty video path. Tests should pin down the following:
- `isSongCapture` accepts `.s16` and rejects `.rgba`.
- `captureFilesFor("dir/song.s16")` gives `dir/song.partial.s16` as the audio path and an empty video path.
- The command-line parser accepts a song capture with an odd size such as 641x481.

It would also be worth covering the writer itself: frames arrive in order and top row first, raw output is correct RGBA, and a failing sink makes `finish` report the failure.